LCM on large arguments can return "#NUM!" even when the true least common multiple fits in a cell. This happens because a product of the inputs is too long to represent. LCM should return the exact multiple whenever it fits, and "#NUM!" only when the result itself does not fit.

Today the LCM fold inside GcdLcm computes running * t first, at a working length of the two sizes plus 5, capped by frame::kMaxSignificantDigits. It then divides that product by f.Reduced_By. When the product is longer than a cell allows, CalculateText yields "#NUM!" and that error sticks, even though dividing by the gcd would have brought the value back into range. The zero case is handled by checking whether the product is "0" and the divisor is "0".

I want to divide first and multiply second: running / gcd, then times t. Since gcd divides running exactly, the quotient is an integer no longer than running. The final multiply is then the only step whose size matches the result, so "#NUM!" appears only when the LCM genuinely overflows. The divisor is zero only when both numbers are zero, so I check Reduced_By == "0" up front and set running to "0". This avoids dividing by zero and replaces the old product test. Tests should pin down three cases: a pair whose product overflows but whose LCM fits, an LCM that truly overflows giving "#NUM!", and LCM(0, 0) giving 0.